Several sources, including this header, have lines that run past the project's formatting width and trailing comments that are out of alignment. Bring the header into line with the project's formatting style, with no change in behaviour, so that a formatter run leaves it unchanged and later diffs stay clean.

In this header, the sourceJsonLines declaration sits on one long line. The trailing comments on the data and placedPath members of SourceRecord are padded with one space more than they need to line up with each other. None of this is a functional problem. It is formatting drift: a formatter would rewrite these lines, and that noise would then turn up in unrelated changes. The same cleanup touches the implementation file and the tests, where long ternaries, initializer lists and call arguments get wrapped the same way.

I will wrap the declaration after the records parameter and align the folder parameter under the first one, as a formatter would. The implementation's definition of sourceJsonLines also has to be wrapped the same way. The member comments will move one column left, to a single space after placedPath's semicolon. Signatures, parameter order and comments all stay as they are, so every caller is unaffected. There is no new behaviour to test. The existing tests should still pass as they are, and a formatter check over the header should report nothing.